Rendering a Mandelbrot row costs more than it should. The per-step loop redoes work that depends only on the column's start and never changes during a row. In x87 builds, where each lane tracks how far the double sequence may drift from the 80-bit one, part of that drift bound is also recomputed per lane. Merging the bytes of overlapping sample rows runs only sixteen bytes at a time, even on processors that can do more. Rows should render faster, with byte-for-byte identical images, and the x87 drift bound should stay sound and somewhat more conservative.

Today `TFxMandelbrot::Render` fills `RowXd` with each column's start as a double, padded up to a multiple of `RowLanes` with 8.0. It then hands the row to a `TRowJob` that carries `X`, `Y`, `CR`, `CI`, a per-step drift bound (x87 builds only), the count and the output buffers. Any quantity derived from the column's start, such as its square or, under `VELMORA_FRACTAL_BOUNDED`, the share of the drift bound that comes from rounding the start, is left for the lane code to work out. That code probably does it in its hot path. Separately, `Overlay` merges a pair of rows into `dst`: byte by byte when `count < 16`, otherwise sixteen bytes at a time, each byte taking `Latest(a, Latest(b, dst))`.

I will compute these per-column values once per render and pass pointers to them in the job. I am adding `RowXSquared` and `RowXBound` next to `RowXd` and sizing them to `padded`, so the padding lanes get values too (their square is 64.0). `XBound` is `TBound::Unit * |x| * TBound::Growth`. Multiplying by `Unit`, a power of two, is exact, and `Growth` rounds the result upward, matching how the bound's own arithmetic is already covered. Outside x87 builds `RowXBound` is resized but not filled, which is fine only as long as nothing reads it there. The lane code in FxFractalLanes.inc still needs a look to confirm it uses `XSquared` only where it previously multiplied the same two doubles, so the squares stay bit-identical and the images do not change.

I am also lowering `TBound::Limit`, the largest bound taken, from 1 to 0.5. This probably leaves room for the start's share to be added on top without the total reaching a size where the reasoning about 2|w| stops holding. The cost is that more pixels may fall back to the unsure path. That is acceptable, because it errs toward checking rather than trusting.

For `Overlay`, when the build is bounded, `count >= 32`, and the processor reports AVX2, I will hand off to a 32-byte version compiled with `target("avx2")`. That way the rest of the file keeps its baseline instruction set. The version works the same way as the 16-byte path: every full block is done in a loop that runs while `o + 32 < count`, then one last block ends exactly at `count`. Redoing bytes is harmless, because overlaying twice gives the same result. The vector form composes the same way as the scalar one: zero bytes of `b` take `dst`, then zero bytes of `a` take that result. I need to check that `HasAvx2` is available in this file and caches its answer cheaply. I considered adopting AVX2 unconditionally through a compile flag instead, but that would break on older processors.

Tests should pin the 32-byte overlay against the scalar rule for counts of 32, 33, 47, 64 and some larger, irregular sizes, with `a`, `b` and `dst` full of mixed zero and nonzero bytes. They should also check that rendered frames are identical before and after in both double and x87 builds. Finally, they should check that `RowXBound` is never below the exact product `Unit * |x|`.